When the program is killed while par2 is repairing a download folder, the backups par2 kept ("file.1", "file.2") stay in the folder for good. The next run cannot tell them from posted files that merely look numbered, such as "tool.1". Those leftover backups should be removed, and genuine posted files must never be deleted.

Today `Par2Backups::backups` tells a backup apart by comparing the folder's names before and after one par2 run. A name counts when it is "<name>.<number>", the set does not list it, and its original exists on both sides. That only works within a single run. If the run is cut off, the next run's "before" listing already holds the backups. From then on they look like posted files and are never deleted. I cannot just drop the "before" check either, because a posted "tool.1" beside "tool" would be deleted too.

So I'll record the folder's plain file names in a hidden note before par2 first touches it. The note is never rewritten while it exists, so a later run still sees the first listing. I write it with QSaveFile so a crash never leaves half a note. It is removed when par2 finishes with the folder, when the set is repaired, when it is given up, or when the NZB is deleted.

A leftover is then a numbered name that is not in the note, not in the set, and whose base file is present. Without a note nothing counts. The header needs declarations for noting, forgetting, listing leftovers, and the note's name. Tests should cover one and two cut-off runs, posted ".1" files staying, a numbered name the set lists, recovery volumes fetched later, a base file that is gone, and no note at all.